Downloaded pages and pending links are recorded as URL/local-name pairs in two work lists, but each list is appended by its own code. The record format and failure handling can drift apart. Both lists should be written identically, from one place.

Right now InlineNamen appends to NextListFile through a file-local AppendRecord. It takes a FreeFile number, opens the list in Append mode, writes the trimmed URL and the trimmed name with PrintLine, then closes the file, and it gives up quietly if no handle or the open fails. Runtergeladen in another file instead calls platform::AppendKept on GotList with a hand-built string of trimmed ListEntry and FileName, each ending in "\r\n". These are two code paths for one record shape. Whatever reads these lists back probably expects line pairs, so any difference in line endings or trimming would break it.

The local helper can't be reached from the other file, so I'll move it into a shared detail header under an httpdetail namespace and have both callers use it. I still need to check that PrintLine ends lines the way AppendKept's "\r\n" did, and how AppendKept dealt with open failures, so GotList keeps the same format and error behaviour. A test should append to a fresh and an existing list and check that the records come out as trimmed URL then trimmed name, one per line, and accumulate in order.